The line list that shows a followed log has no cheap way to tell the view which line is widest. The view needs that line to size its horizontal room so that no line gets cut. The list model also reaches into the platform layer and takes apart the file stamp itself just to see whether the file was swapped out.

Right now LinesModel keeps only path_, stamp_, text_ and lines_. FollowFile finds the file's identity on the spot by cutting stamp_ up to its second colon. The model also calls core::platform::Inspect and ReadFileBytes/ReadFileBytesFrom directly. The view could scan every row for the longest one, but logs grow all the time, and a full scan on each append costs too much. So I'll keep longest_ in the model. Reset sets it back to -1 and then notes every row. The redone last line gets a recheck from its own index, and inserted rows get checked from `first`. Lines only ever grow or get appended, and any shrink goes through LoadFile/Reset, so a forward-only pass is enough. A redone last line can only get longer, I think. A test should cover the empty file (-1), growth that adds a new longest line, and a cut or replaced file that resets it.

For the identity part, I'm moving the stamp-splitting into core as InspectGrowth with a FileGrowth struct, plus ReadFileContentFrom. The model then stores identity_ next to stamp_ and just compares the two. That drops the platform include.